The wrapped CreateVolumeTexture call in CreateBrightnessVolumeTexture breaks its argument list the way the project formatter would not. The layout should match the formatter's output, so that running it on the tree leaves this file unchanged and reviews show only real edits.

Today the CreateVolumeTexture call inside the FAILED check in CreateBrightnessVolumeTexture stops after &source and puts the trailing NULL on a continuation line aligned under the opening parenthesis. Nothing is wrong with its behaviour: it still asks for a side×side×side, one-level X8R8G8B8 volume texture in D3DPOOL_SYSTEMMEM and returns through FailBrightnessVolume on failure. The problem is layout only. The formatter prefers to break right after FAILED( and keep the whole device->CreateVolumeTexture(...) argument list on one indented line, because that fits within the column limit.

Other files get the same pass: ChooseZFormat's alignment, the SlotMiss comments, the s_SlotRules rows put one field per line, CreateDeviceEx, the shaderCapable expression and CreateFileA in the log reader. Clang-format is the probable source. I will not hand-tune the result. I will take the tool's output as it is so the next run is a no-op.

No test should change its result. The build, plus a check that the formatter reports nothing left to fix, pins this down.